The two extension modules built on the shared decoder each keep their own copy of the Python-boundary plumbing: owned-reference wrappers, argument views, the wrapper that turns C++ exceptions into Python errors, and the code that turns decode errors into exceptions. The copies have already drifted. The add-on's codec catches only out-of-memory, and only around some calls, and its types and constants live in process-wide globals. Both modules should handle errors at the boundary in one consistent way, keep their state per module, and give Python callers the same behaviour and messages they get today.

In the CDR codec file, `codec_new`, `walk` and the method table all rely on helpers defined in the file itself. `raise_with_prefix` builds a message from a prefix and `error.display()` and sets it on a given type. `raise_decode_error` picks the module's `unsupported_message` exception for `Kind::Unsupported`, passing the bare reason, and otherwise raises ValueError with "decode failed: ". A `guarded` template catches `std::bad_alloc` and turns it into MemoryError, and turns any other `std::exception` into RuntimeError. It also carries `guarded_fast` for fastcall methods, a separate `guarded_new` for `tp_new`, and `as_method` for casting. The add-on's protobuf codec and recording reader have their own versions of this: a `Ref` type with `.p`, local try/catch blocks that handle only `bad_alloc`, and error text built by hand.

The need is duplication that has already drifted. The add-on's codec does not guard against other `std::exception`s, and it keeps `codec_type` and `value_state` as globals, while the CDR codec already takes its state from the type. I want one small shared layer that both modules include, made up of a reference wrapper, argument views, guards and error raisers, and I want each module to use it directly instead of keeping a private copy.

In this file that means replacing the local includes of `py_ref.hpp` and `exception`/`new` with the shared headers, and bringing `PyRef`, `as_method` and `guarded_fn` in with using-declarations. `raise_with_prefix` becomes the shared one, with the same arguments and prefix. The decode-error raiser now needs the unsupported exception passed in, because the shared layer knows nothing of `ModuleState`, so `walk` passes `codec->keys->state().unsupported_message`. I considered keeping a thin local wrapper that takes the state, but one call site does not justify it.

For guards, I could keep separate `guarded_fast` and `guarded_new` templates, but a single `guarded_fn<F>` that takes any function pointer and forwards its arguments covers both the fastcall methods and `tp_new`. That also stops each new entry-point shape from needing its own template. The long comment about why no exception may unwind moves to the shared guard, and this file keeps a two-line pointer to it. I need to check that `guarded_fn` is `noexcept` and that its signature matches each slot exactly. The casts through `as_method` and `reinterpret_cast<void*>` hide a mismatch, so the function type `guarded_fn<codec_new>` must be `PyObject*(PyTypeObject*, PyObject*, PyObject*)`.

Edge cases: the unsupported path must still carry the bare `error.text`, without the display prefix, and any other kind must still read "decode failed: " followed by the display text. A decode error must still win over a pending sink error. A `PyRef` that fails to build its message leaves the Python error already set and returns null. Out-of-memory must still come out as MemoryError rather than RuntimeError, so the shared guard has to catch `bad_alloc` before the generic `std::exception` handler.

Elsewhere, the add-on files move off `addon/edge.hpp` and its `Ref`, and their globals move into a per-module `State`. That means the recording error and types are reached through the state, and the render cache moves into module state. Tests should pin down the messages "schema parse failed: …" and "decode failed: …", the bare reason on the unsupported exception, MemoryError from a schema that asks for huge allocations, and, probably, that two module instances or subinterpreters keep separate exception classes.